The "fills" screen invariant gives false failures on pages that ask their question in parts. If the first part is answered and the page then asks for another part, the judge still counts from when the question was first asked. It fails the page once the server's lateness and a small slack have passed, even though the server is answering in time. The judge should count from the latest part answered. The tests should also pin down when a renewing request counts as having been asked.

Today JudgeFills counts from the later of askedSince and notBefore. RenewingRequest resets askedSince in begin only when the item changes or the request was inactive. So a page whose question is still partly outstanding, and which keeps waiting on a part, is timed from its first ask. The fix is for RenewingRequest to remember when a part was last answered. Both answered overloads set it, and the one taking a code sets it only when the code maps to a known part. begin clears it together with askedSince. FreshnessOf carries it across, and JudgeFills takes the maximum of the three times. I prefer this to resetting askedSince on each part. askedSince means "asking the same question since", and other readers, such as the error message, probably depend on that meaning.

In this test file I pin down the request side. In the late-answer-across-rounds test, askedSince must stay at the time of the very first ask through every renewal. partAnsweredAt must equal the clock at the moment the late answer lands. In the test where the item changes, I advance the clock by a second before asking about the new item. askedSince must then jump to now, not stay at the earlier question's time. That confirms a question about another item starts a fresh count. The judge's own cases, such as a part answered recently or long ago and a return from the background, are covered next to JudgeFills.